The chat view gives keyboard and screen-reader users no way to move from message to message. Arrow and paging keys only scroll the view, so a reader has no message it is "at". Focus lands on the list with nothing to announce, and the place does not survive scrolling or a rewrite of the list. The accessible tree also leaves out the vertical scroll bar. A full walk over a large list keeps one accessible item per message alive. Readers should be able to step through messages, with the view following and memory staying bounded.

Today the control handles WM_KEYDOWN in WndProc by mapping a few virtual keys, such as VK_DOWN to SB_LINEDOWN, to a scroll command and sending WM_VSCROLL. Any other key goes to SelectionKey. Nothing tracks which message a reader is on. StringsChanged invalidates layout, reserves room and tells the accessible events that the list changed. Gaining focus raises nothing of its own.

I'm adding a current-message member, FCurrent, built with the control and the accessible-events object. It needs three hooks into the control. First, the keys that move it are not in the scroll key table, so I catch them in an event() override on KeyPress before TCustomControl::event gets them. Doing it there, rather than adding cases to the WndProc switch, keeps the scroll table as it is. It probably also runs before the base turns the press into WM_KEYDOWN. Second, when a key does scroll, the member is told which key it was, so it can keep in step with the view. Third, StringsChanged notifies it before the accessible events, so its index is fixed up before anything is announced. A focusInEvent override calls FocusEntered so a reader hears where it is.

Moving the current message needs two geometry helpers. ScrollMessageIntoView scrolls as little as possible. It works in 64-bit content coordinates and includes Margin around the bubble, so the first and newest messages land where Home and End put them. A message taller than the client area shows its top, which is why the downward case takes the smaller of bottom minus ClientHeight and top. If a layout pass is still pending and the control is visible, I repaint the viewport to run that pass now. An index that is out of range, or past FMessageTops, does nothing. MessageAtViewEdge gives the starting point for a fresh move. It uses a binary search over FMessageTops, offset by BubbleInset. For the top edge it takes the first message that starts in view, falling back to FirstMessageReachingView when none does. For the bottom edge it takes the last message that starts above the bottom, but never less than index 0. It returns -1 when nothing has been laid out.

The accessible side has to change with this. ChatAccessible now lists the scroll bar as a child after the messages, but only while it is visible. The probe that used childCount as the message count must count Strings() instead. Items made for messages are capped by a ring over creation order, with the oldest released first. The ring never releases the current message, because a reader's focus is on it. The destructor also cleans up a notice interface it owns.

A test should pin several things down. A move lands the wanted message fully in view with its margin, and a tall message shows its top. The current index survives scrolling by key and a list rewrite. Nothing moves before the first layout. In the probe, a walk over the whole list, repeated three times, should show resident size levelling off instead of growing with each cycle.